This file's layout doesn't match the rest of the codebase. It uses two-space indentation, puts opening braces on the same line as function signatures, and squeezes single-statement `if` bodies onto the condition line. Neighbouring sources and tests use a different house style, so diffs and reviews across files are noisy and the file reads differently from its neighbours. I want it in the same style: four-space indentation, function braces on their own line, guarded statements on their own line, and the shared line width. Behaviour must not change at all.

This file holds the help-context property helpers, `TClickImage`, `TImageList::Picture`, `TOverlayPanel` and `TOverlayManager`. The logic is fine. The panel masks its hit area to the visible, enabled images, or takes the whole mouse when an image with ID 1 is visible. It forwards clicks and enter/leave to that image's handlers. The manager places a panel over each control, or inside it when the control is top-level, and re-enables visible panels on a 500 ms timer. None of that needs to move. The only problem is layout: two-space indents, same-line function braces, one-line guards such as `if (Control) Control->setProperty(...)`, and wrapped continuation lines aligned under the opening parenthesis.

The other sources are being brought to one consistent style. That style has four-space indents and function braces on a new line. Every guarded statement goes on its own line. One space separates code from a trailing comment. A space goes before a brace initializer. When a wrapped condition breaks, it breaks before `&&`. The lines are wide enough that many earlier wraps collapse. This file is the outlier, so I reformat it to match rather than leave it as a special case.

I run the formatter over the file rather than editing by hand. Hand edits would drift from whatever the tool produces next time and cause churn later. The output follows a few rules:
- `case` labels stay at the `switch` indentation in `eventFilter`, with their bodies one level deeper.
- Empty bodies like `paintEvent` and the `TClickImage` constructor get their braces on separate lines.
- The `[this] { Refresh(); }` lambda stays on one line.
- The long `click` conditions in both `mouseReleaseEvent` overrides now fit on one line, and so does the `setGeometry` call in `AddPanel`.
- `AddImage`'s parameter list still doesn't fit, so it breaks right after the opening parenthesis and continues on one indented line.

The main risk in a pure reformat is changing meaning through brace-less nesting. I check those spots by eye. In `FindImageByID` and `FindHitImage`, the `for` still owns the `if` and the `if` still owns the `return`, with the fallback `return nullptr` after the loop. In `UpdateHitArea`, the `for` with its nested `if` that accumulates `area` ends before the `setAttribute` call, and the trailing `if`/`else` around `clearMask`/`setMask` keeps its pairing. The `if` statements with initializers in the panel's mouse handlers keep their condition and single body. Comments stay in place, including the ones about the empty mask and the top-level control.

Nothing else in this file needs to change, and no declarations move, so the header is unaffected apart from any formatting it gets on its own. The other files going through the same pass are pure layout changes too. Even so, I read each for the same brace-less nesting hazards rather than assume the tool got them right. One example is the brace-less `for` and `if` that clears the key colour in the radio display's `LoadRadioPicture`.

For verification there is no new behaviour to pin down. The existing tests for the overlay panel and manager should pass unchanged, and the build should produce no new warnings. If the project has a format check, running it should leave this file untouched, which confirms the file matches the shared settings. A quick review with whitespace ignored should show no token-level differences apart from the comment spacing.